When a start finds a folder's journal that was declared but whose renames never began, it currently carries the whole set through to completion. It should instead undo the set and leave the folder exactly as it was before, because none of that set's renames has actually happened.

Today the recovery at start treats a declared set journal as something to finish. The test forces that situation by renaming the journal to the ".Velmarin~ensemble~" form and then calling demarrer on another folder. It expects the game folder to equal apres(avantJeu, jeu()). But at that point the set's renames had not begun. Rolling forward means performing every rename from a start that only has the journal to go on, probably with no sign that the operation was ever meant to go through. Undoing it costs nothing, since there is nothing on disk to reverse. So when recovery sees a declared journal with no rename under way, I make it discard the set rather than complete it.

I want to keep rolling forward for sets whose renames had already started. Undoing a half-done set would need its own reverse steps, and completing it is probably still the sensible choice. The recovery code needs to tell these two states apart, and how the journal records whether renames have begun still needs a look. In the test, the game folder snapshot after the start should equal avantJeu, and the comment should explain why: the set is undone because its renames had not begun.